The discovery types are named for Chromium, TRChromiumBrowser and TRChromiumProfile, but Firefox installations and profiles now come back in them as well. This misleads anyone reading the setup window, the inspect tool or the benchmarks. The types should carry browser-neutral names so the code says what it means.

The setup window controller holds its discovered installations in a std::vector<TRChromiumBrowser>. It exposes them through browsers(), and fill() takes that same vector. TRFirefoxDiscovery::discover already returns that type too, and the inspect command appends Firefox results to the Chromium ones in a single vector. So the name no longer fits. I am renaming the structs to TRBrowserInstallation and TRBrowserProfile. I am not adding a separate Firefox type, because the fields (id, displayName, root, and profiles with their folder, name and bookmarks) already suit both, and a shared type is what lets the inspect command push both families into one vector.

In this header only the accessor, the fill() parameter and the m_browsers member change. TRChromiumProfileSummary stays as it is, probably because it is still specific to Chromium. The change reaches well beyond this header. It has to cover the discovery header, both discover() functions, the inspect command and the benchmarks. The renamed plugin and settings headers, TRBrowserPlugin and TRBrowserSettings, also need their includes updated. This is a pure rename, so I expect no behaviour change. The existing tests should build and pass unchanged.